Making a flyer and importing a listing's web pictures each have their own global hook for running long work with progress and Cancel. The window has to install each hook, and without one the work blocks and cannot be stopped. Long work should run one way for every command, under the window's progress window with Cancel, through the platform the commands already use.

Today the flyer header declares FlyerWork, FlyerRunner and SetFlyerRunner. CreateFlyerCommand reads a static runner. When that runner is empty it calls the work on its own thread with a null cancel and no progress. Import repeats the same pattern with ImportRunner. Two setters hold hidden global state that the window must remember to fill. I fold both into one virtual on Platform, RunLongWork, which takes a LongWorkText for the title, label, object name and step word, plus a LongWork callable that gets a const atomic reference instead of a nullable pointer. The default implementation runs the work at once with a flag that stays false, so tests and non-window platforms behave as the empty runner did. QtPlatform overrides it and runs the work off the window thread.

The lambda now writes into a FlyerResult it captures, because the work returns void. The flyer header can drop its std::function typedefs, and the setter calls in the window probably need removing too. FlyerResult now derives from RunReport, so the error message becomes ErrorText() and each problem's .text. Tests should check that a cancel leaves nothing written or opened, and that under the default platform the flyer is still made and opened.